Our tests build vector, port and data blocks by passing bare numeric category codes, such as 21 for a vector, 13 for a port and 18 for data. Those numbers hide what is meant and will quietly go wrong if the codes ever change. The tests should state the category by its name.

In the SelfCheck tests ProjectInstances and WholeProject, each TK3Vect is created through Add<TK3Vect>(agr, pos, "V", 21, kVectSub). Here 21 is a raw category code. Elsewhere, the port block uses 13 and the data block uses 18, passed to Builder(prj).Block<T> in argument slots of their own. The argument itself is fine. The trouble is the literal. A reader cannot tell that 21 means "vector", and if the category numbering shifts, these tests will build blocks of the wrong kind with no compile error.

I'll use the named category constants instead: catVector here, and catPort and catData at the other call sites. These should carry the same values, so the tests' behaviour probably stays the same. I still need to check that catVector really equals 21 and that its type suits the Add<T> parameter. I'll sweep the remaining fixtures, such as the one setting up vect with dtBlock, for the same literals. The existing expectations, like "<passed>" from CheckFBInstance and CheckAllDevices, should hold unchanged, but that alone does not pin down that the named value is correct.